The reply memory tests are supposed to show that a worker keeps no resident memory after checking items against a large reply. They cover one worker and eight at once, and each reader of a reply, the adapters' landscape and account readers included. Today their counts depend on what ran before them in the same test program. Threads that already ended leave their heaps behind, and new workers reuse that room, so the tests can pass no matter what the readers do. Each count should reflect only its own workers. The BrainFox and FindWhat sample replies should also look like the real documents.

Each test calls ExpectWorkersKeepNothing with a worker count and a size limit: one worker at 2l << 20 and eight at 4l << 20. It then compares what the process keeps resident after a small reply with what it keeps after a reply at the limit. That works only if the workers have to take fresh memory from the system. The C library keeps a thread's heap after the thread ends, and a new thread takes over such a heap along with its free room. Any earlier test in the same binary that started and stopped threads can therefore leave room the workers grow into, and resident memory barely moves. The count then says nothing about the readers.

Trying to clean up the allocator's state from inside the process would rely on glibc internals and would still miss whatever earlier tests touched. Putting each test in its own executable would need build changes. Gtest's death tests fork, but a forked child inherits the parent's heaps, so it has the same problem. The simplest approach is to re-run this same binary with a gtest filter that selects only the current test. That gives the count a fresh process with no earlier threads.

I'll write a helper that checks an environment variable marking the child run. When the variable is set, the helper returns true and the test does its count. When it isn't, the helper reads /proc/self/exe and builds a command from the current test's suite name and test name. It runs the binary again with the marker set and the filter, and records an expectation failure if the exit status is nonzero. It then returns false, so the parent skips the count. This needs <filesystem>, and both tests wrap their ExpectWorkersKeepNothing call in it. I wrap the executable path in single quotes, which should handle spaces in it. A path containing a quote would still break the command, and that seems acceptable for a test.

The child inherits the parent's environment, so any gtest settings passed through environment variables carry over. Command-line flags other than the filter don't carry over. That seems fine here. Because the child is a separate process, its heaps start clean, which is the whole purpose. The count also depends on Linux's /proc, but so does reading resident memory, probably.

Separately, the BrainFox and FindWhat shapes currently open with a bare root element. The real replies probably begin with an XML declaration, and a reader's parsing path may differ once a prolog is present. So I'm prefixing <?xml version="1.0"?> to their openings. That keeps the test measuring what the readers actually do on real documents. I'll also rewrite the header comment: readers that copy the reply, not only those that list every element, left memory behind. The comment should also name the adapter readers and say that runs cover one worker and then eight.